The performance benchmark for the message list has stopped matching the window. The list is now a table with sortable columns and a search box under it, but the benchmark still looks for the old list widget, so it no longer finds the list. It also never measures the new interactions. The benchmark should keep measuring what it does today: the download, the deletion, the last line, the check box, page up and the soak cycles. It should also time a click on the Subject and Date column headers and typing a word into the search box, then clearing the box. These are real user actions on lists of thousands of lines, and their speed needs watching.

The benchmark still finds "EmailList" as a QListWidget and uses count(), item(row)->setCheckState, setCurrentRow and currentRow throughout. These calls appear in the soak loop, in the idleWithLines condition, in the last-line and check-box measurements, and when it checks every tenth line before deleting. The window test now expects "EmailList" to be a QTableView and reads its row count from model(). So the findChild cast will probably return null here, and the benchmark would crash before measuring anything.

I would rather not go through view-specific item APIs. I'll take the view's model once and wrap three small helpers around it: a row count, reading the check state of column 0 through Qt::CheckStateRole, and setting it through setData. That works whatever model sits behind the view. Whether that model is a proxy or the message model itself, it is the rows the user sees, so "every tenth line" and "last line" still mean what is on screen. The current line becomes setCurrentIndex and currentIndex().row(). The scroll bar measurement needs no change.

For the new measurements, sorting should start from a real click on the header and not from sortByColumn. The header's own click handling and the repaint are what a user waits for. clickAsync therefore gets an optional point, with a negative x meaning the centre, as before. I compute the middle of a section from sectionViewportPosition and sectionSize and click on the header's viewport. A sort is finished when sortIndicatorSection equals the column and the list has been painted. I'll measure column 1 (Subject), then column 2 (Date). Search gets the same treatment: the keys go through QWindowSystemInterface asynchronously to the focused window, after search->setFocus and one processEvents. typeAsync sends each character with its upper-case key code. keyAsync sends Ctrl+A and then Backspace to clear. Typing is done when the text equals the word. Clearing is done only when the box is empty and the row count is back to the listed total, because the filter has to have caught up, not just the line edit. I record the count found for "offer" as well.

One edge case is the deletion that follows. If the list is still sorted by date, "every tenth line" no longer maps to a predictable set of server messages. So before checking lines I reset the order: sortByColumn(-1) on the view and sort(-1) on the model cast to QSortFilterProxyModel. That cast assumes the view's model is a proxy, which I think is the case. It is worth confirming, because a null cast would crash there. Search must also be empty again before deletion, and the clear measurement's condition ensures that.

The test driver now has its own inline clickAsync, keyAsync and typeAsync with the same behaviour. The benchmark keeps local copies in its anonymous namespace. For now it is simpler to keep them there than to depend on a test header. I also need the includes for QHeaderView, QSortFilterProxyModel and QTableView in place of QListWidget.

The output line gains sort_subject_s, sort_date_s, search_s, found and search_clear_s. The existing fields stay in the same order, so earlier runs still compare. The exit code still depends only on boxes being zero. When I run it I'll check three things. found should be below listed unless every subject matches. After clearing, the count should return to listed. The deletion should still leave exactly listed minus marked lines.